Two copies of the UTF-8 and Unicode-whitespace helpers exist: one used by the AI code and one under storage. They have diverged slightly, and the accelerator parser even carries its own private whitespace trimmer. The aim is a single shared set of helpers that every module uses, so that decoding, lossy repair and trimming behave the same everywhere.

In the accelerator parser, splitOnPlus breaks a shortcut string on '+' and trims each token with a local trimBlanks. That function walks code points with nextCodePoint and tests each one with isWhiteSpace. It keeps the span from the first non-space code point to the end of the last one, and returns an empty view when the token is all blank. This is the same job the shared trimmer does: KeyVault, MessageStream and the CLI code now call trimWhiteSpace from core/unicode_space.h. So I am deleting trimBlanks and calling trimWhiteSpace instead. The std::min call was the only reason for <algorithm>, so that include goes too. storage/utf8_text.h is replaced by core/unicode_space.h and core/utf8.h.

The other callers still need to be updated as part of this. The AI files switch from ai/unicode_space.h and ai/utf8.h, and the photo list switches from lossyUtf8 to decodeUtf8Lossy. A test should check that tokens surrounded by non-ASCII white space are trimmed. It should also check that a blank token between two '+' signs comes back empty, and that a trailing '+' yields an empty last token.